The prompt table tests say more than they need to. The helper that expands "first to last" ranges in the published key list takes about twice the lines its job needs. Two separate tests walk the same published data. A loop checks key characters one at a time, and a block of hand-picked index spot checks sits inside the key-order test. I want these tests shorter and easier to read while still pinning every published key, its order, uniqueness, exact published texts and the key character rules. Other test files are getting the same tidy-up.

Today ExpandKeyList holds each line as a string_view. When it finds " to ", it splits the line into first and last and walks backwards over trailing digits to find where the stem ends. It then converts both numeric tails with stoi through temporary strings and emits the stem plus each number, zero-padded when both ends have the same digit width. The logic is sound but wordy. Working on std::string directly lets me get the stem boundary from one call, find_last_not_of on the digit set plus one, and take substrings without extra conversions. The padding rule and the width comparison stay exactly the same.

I need to check the edge cases of that one-liner. If first is all digits, find_last_not_of returns npos, and adding one wraps to zero. The stem is then empty, which matches what the old backward loop gave. If first ends in no digit at all, digits equals the size and stoi gets an empty string and throws, just as before. Putting the stoi of the upper bound in the loop condition re-parses it on every pass. That costs nothing that matters for a list this size and keeps the loop to a single line.

The key-order test and the published-texts test both draw on the published data and check the same table. I'd rather have one test whose name says both things: every published key in order, once, and the published texts exactly. A comment can mark where the text half begins. Inside it sit four index spot checks on prompt::ok, menu_file_open, help_tipofday_000 and error_updateprompt. The order check already compares kBuiltinPrompts[i].key to the expanded list at every index. The language-file test still expects line 13 to be the menu_file_open entry. Other tests index the table with these constants. So I'm dropping the four lines. I still want to confirm that the constants are generated from, or otherwise tied to, table positions, so that losing them does not leave a real gap.

In the test that texts survive a language-file line, the per-character loop over lowercase, digit or underscore becomes one find_first_not_of against that alphabet, compared to npos. That also reports a bad key once instead of once per bad character. The newline, length and outer-blank checks stay as they are. This version spells the alphabet out rather than relying on locale-dependent islower, which is a small gain.

Nothing outside the tests depends on these names. The other test files get the same treatment: the shipped-preset fixture folds into a plain test, the pairing test moves to SCOPED_TRACE, and the language-file test uses shared Read and Write helpers. After the change the suite still has to catch a missing, extra, reordered or duplicated key, any drift from the published texts, and any key with a character outside lowercase, digits and underscore. For that I'll run it once against a key list with a deliberate range error.